The benchmark file times the solver core on the fixed puzzle sets, but nothing checks the core against the engine's independent, order-free completion search on inputs other than those curated puzzles. That leaves boards with many solutions, no solution, or clashing givens untested, and each of the core's paths can drift without anyone noticing. I want a run that feeds a large number of random boards of that kind to every path the core can take on this machine. It should report how many boards it tried, how many gave a different result, and how the reference counts were spread.

The file opens the puzzle sets with open_boards and times solver::core_count and the band code on them, reporting per-puzzle rates. Those sets are mostly well-formed puzzles, so they exercise the "exactly one solution" case far more than anything else. The engine also has count_completions, an order-free search over Bands. It is slow but independent of the core's heuristics, which makes it a good oracle. What is missing is a differential check between the two on boards that are deliberately messy.

To get realistic but varied boards, I solve every puzzle in kSets[0] with core_count(board, 1, solution) and keep the solved grids. Then, with a fixed-seed mt19937 so runs repeat, I pick a grid and keep each cell with probability givens/81, where givens falls between 17 and 40. That range gives anything from unique puzzles to heavily ambiguous ones. For one board in four, I overwrite a random cell with kCodeTable[1 + rng() % 9]. That often produces no solution or directly clashing givens. I prefer this to generating fully random boards: random boards would almost all be contradictory and would say little about the counting paths.

For the reference, make_bands can reject a board outright. I treat that as a count of zero, and otherwise call count_completions with a limit of 3. The core is then run on every CorePath below kCorePaths for which core_path_runs holds, so paths the CPU cannot run are skipped. A negative core count, which is probably how the core signals a contradiction, is folded to zero before comparing. A board counts as differing if the counts disagree, or if both report exactly one solution but the boards differ. When there are two or more solutions, the first one found is order-dependent, so I don't compare it.

This is a correctness run dressed as a benchmark, so I fix it to one iteration and report in seconds. The counters carry the result: boards, differ, and count_0 through count_3. The count histogram shows whether the generator really covers zero, one, two and three-plus solutions. The number to watch is differ, which should stay at zero. The new <random> include is needed for the generator.